There is no end-to-end check that a crashed recording can be recovered. If velscan dies mid-scan, for example from SIGKILL, its live follower runs in its own process group and should outlive it. It should then mark the page as lost and give a recovery command that actually rebuilds the scan from the capture file. The existing tests feed the follower's input by hand, so none of them cover the real kill-and-recover path. This is the failure users care about most, and it should be guarded so a regression cannot slip through unnoticed.

The live-program tests already exercise the follower on its own. One feeds it input that ends without a proper close and checks that it shows the complete lines and how to recover. The same test also runs it with no scan at all and expects exit code 2 and "no scan to follow". What none of them do is start the real velscan with live mode on and then kill it abruptly. That path is where several assumptions have to hold together. The follower must be in a separate process group so the kill does not take it down. It must notice end-of-input on its next read. It must write state "lost" with a recovery string. And that string must work with velscan-reconvert.

I am writing one test that walks the whole path. It starts velscan on scan.txt with "-l 200" using the simulator, the virtual clock, live mode and pictures enabled. It waits for "Begin sampling" on stderr, then polls the size of scan.txt.capture until it holds two whole lines. I compute that threshold as (20 + 2 * kLineRecords) * kRecordBytes; the 20 is probably header records, and that still needs a look. While polling, the test asserts that "Saved" has not appeared yet, so a scan that finishes too fast fails loudly instead of hanging or passing for the wrong reason. The file_size call uses an error_code, so a capture that does not exist yet simply keeps the loop going.

After SIGKILL I assert that the process really died of that signal. Then I poll the page file scan.txt.live.js for up to 600 tries at 100 ms each, until its state reads "lost". The file may not exist at first, so I check existence before parsing it. Polling is better than a fixed sleep, because the follower only reacts at its next read.

The test should pin down several things. The state is "lost". Neither scan.txt nor scan.txt.png exists, so the killed run saved nothing. The recovery field is exactly "velscan-reconvert scan.txt.capture scan.txt". Running VELSCAN_RECONVERT_BINARY with those arguments exits 0 and produces scan.txt. The test needs RunningProgram with Signal, Wait and ErrorSoFar, plus a signal field on ProgramResult. It also needs the VELSCAN_BINARY and VELSCAN_RECONVERT_BINARY definitions available to this target, which probably means the build files should be checked. Finally, the file needs includes for signal.h, chrono and thread.